The command-line report of judged figures is always printed in English, even when the user has picked another language and the rest of the program is being localised. Its labels, such as the nameplate, voltage, the resistance and ratio lines, the temperature-corrected readings, the verdict headings, the notes and the warning about simulated meters, cannot be picked up by the translation tools. The wanted outcome is that these labels become translatable and appear in the chosen language. With no translation loaded, the output must stay exactly as it is today, because people read it and may also parse it.

JudgedText builds the report line by line. Every label is a QStringLiteral, most with an arg() for the value. QStringLiteral is invisible to lupdate and never goes through a translator, so the output stays English whatever language is active. The dialogs, the figure table and the history view are getting the same treatment, so the command line would otherwise be the one place left untranslated.

JudgedText is a free function in a namespace, not a QObject member, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit. It is also what the other files use, each with its own context, such as FiguresPanel and HistoryWindow. For this file I am using a "cli" context so translators see the command-line strings as one group. Because the labels keep their %1 and %2 placeholders and only the format string passes through translate, the arg() chains stay the same and translators can move the value within the sentence.

Some strings stay literal. "R(15 s)" and "R(30 s)" are symbol-and-unit labels with nothing to translate, and the figure table also leaves "R 15 s" and "R 30 s" alone. The "60 s / 15 s" and "60 s / 30 s" fragments inside the DAR label are arguments, not format strings, so they also stay as they are. The lines that arrive ready-made, such as v.rampLine, v.temperatureLine, v.climateLine, the verdict texts, the notes, and the missing-value texts from MissingText and DarMissingText, are built elsewhere. Translating them here would be wrong. They probably need their own translate calls where they are produced, and I still need to check those places.

There are a few edge cases. With no translator installed, translate returns the source text unchanged, so the English output stays byte for byte the same. That matters for anyone scripting against it. Once a language is set, the labels change, so scripts that rely on "IR verdict" or "note:" would break under a non-English locale. That probably deserves a note in the docs. Two strings contain "°C", and translate takes a const char*. I need to confirm the project's Qt version reads the source as UTF-8 so the lookup key and the fallback text keep the degree sign intact. The verdict lambda already takes the heading as a QString parameter, so it accepts the translated heading with no other change.

Beyond this file, the translation sources need regenerating so the new "cli" entries appear. The command-line entry point also has to install the translator before this text is built. Otherwise the calls quietly fall back to English, and I still need to check that it does.

A test should confirm that, with no translator, JudgedText returns exactly the previous English text for a representative JudgedFigures, including the simulated-meter line and a note line. A second test should install a small translator for the "cli" context and check that the translated labels appear while the numbers and the untranslated R(15 s) and R(30 s) lines stay the same.